When a split RAR set is read from a later volume and the first volume is absent, extraction reports only the generic "part of the split archive could not be found" reason. That points the user the wrong way. In this case the log should say plainly that the set's first volume is missing, and give that volume's name. Callers also need a way to tell warnings that mean the ZIP holds the content differently from the archive apart from a warning that only says an entry could not be verified.

Today `failure_text` looks the error key up through `reason_for` and appends the entry. A MISSING_VOLUME error therefore always reads "分割書庫の一部が見つかりません", whether the archiver is missing a next volume or the volume the set begins with. The archiver names the volume it lacks in the entry, so I can decide from that name alone. If the step is Extract and the entry is a first volume, I return the new first-volume reason with the entry. Every other case keeps the existing path.

Deciding "first volume" from a file name needs care. I lowercase the name and require it to end in ".rar" with something before it. If the stem has no trailing digits, or the digits are not preceded by ".part", it is the old naming's first volume, "old.rar", and counts as first. Otherwise the number must be 1 with any leading zeros, so "part1", "part01" and "part001" are first and "part10" is not. "old.r00" does not end in ".rar", so it keeps the generic reason, which is right for the old naming's later volumes. A stem like "name2.rar" has digits without ".part", and it counts as a first volume; that matches how the old naming works. Tests should pin down part01, the old-style ".rar", ".r00" and part10.

Separately, I add `is_content_warning`. It is false only for NO_CHECKSUM, which means an entry could not be verified, not that it was changed. Any other key counts, including unknown keys and warnings with no key at all, so that nothing new slips by quietly. A test over RENAMED, SKIPPED, REPLACED, VERSION, an unknown key, a keyless line and NO_CHECKSUM should fix that split. The header's doc for `failure_text` needs the new case noted, and its callers probably still need a look.